talvik-sim fails when it is installed in a folder whose name the system's ANSI code page cannot spell, for example a folder with Cyrillic or CJK characters on a Western-locale machine. It cannot work out its own directory, so it cannot check for or load talvik.dll sitting beside it. Users put tools wherever they like, so the simulator should find and load the library from such a folder just as it does from a plain ASCII path.

Right now executable_dir calls GetModuleFileNameA into a MAX_PATH buffer and cuts at the last slash. file_exists uses GetFileAttributesA and open_library uses LoadLibraryA. When the executable's folder holds characters outside the ANSI code page, the A-form path comes back with replacement characters. That string names no real folder, so the library beside the executable can never be checked or loaded. The plug-in's Windows platform layer had the same weakness in its own capture_module_dir, and it is now being rebuilt around a shared module_directory helper in plugin/module_path_win32.h.

I want the simulator to use that same helper instead of keeping its own copy of the logic. I'll keep one file-scope module_directory named here. executable_dir calls here.capture(nullptr), which records the executable's own module, and returns here.ansi. file_exists and open_library each try here.widen into a wide buffer twice path_size long. If that works they call GetFileAttributesW or LoadLibraryW; otherwise they fall back to the A calls. Paths that do not start from the captured directory, or that are already plain ANSI, probably take that fallback, so those keep working. The helper's header comment should describe its own contract. The part I still need to confirm is exactly which paths widen accepts.

Edge cases: a path too long for the wide buffer has to fail widen cleanly rather than truncate. executable_dir may now be called before file_exists, or never, so widen must cope with a capture that has not happened. A test should copy talvik-sim and talvik.dll into a folder named outside the code page and confirm the library loads from there.